The mean kinetic temperature in the new summary uses a fixed activation energy. Sites whose products need a different ΔH cannot change it. It should be settable in the setup dialog, kept in config.ini under section "Summary", and fall back to the default when missing or invalid.

Today the header declares readShowOffset and saveShowOffset for config.ini, beside the general readProfileValue. The saver rewrites its one key in section "Offset" in place and keeps every other line. To store the activation energy I need the same behaviour for a different section and key. Rather than copy that loop, I'll lift it into writeProfileValue(path, section, key, value). The Offset saver then becomes a one-line call, and a new saveActivationEnergy uses it too. readActivationEnergy goes through readProfileValue and accepts only a value that parses completely and passes activationEnergyFits. Anything else falls back to kDefaultActivationEnergy, so "12kJ", "nan", 0 and 1001 all give the default. The section and key match without regard to case.

loadSettings has to fill a new activationEnergy field. The setup dialog should save only when the value changes. Tests should check each of the reject cases above and the parse through loadSettings. They should also check that saving adds [Summary] after an existing [Offset] section, that a second save replaces the value in place, and that the Show value is left as it was.